The ONNX runtime wrapper is being moved under the analysis component, and the separation helpers (Planar, kSegment, plan, spec, ispec_into) under stems. The stems session-loading test still names the old homes, `onnx::` and `audio::separate::`, so it no longer builds. It needs to follow the new namespaces so the stems tests compile and run again.

This test file's anonymous helper `load` calls `onnx::Runtime::bundled()`, fills an `onnx::SessionOptions` with `threads = 2`, and wraps the loaded session in a `std::shared_ptr<const onnx::Session>` for `stems::Session`. It also pulls `Planar` in from `audio::separate`. Elsewhere, the stems header now defines `Session` as `Mutex<std::shared_ptr<const analysis::onnx::Session>>`, and the benchmark reads the separation helpers from `stems::separate`. So the old names in this file probably no longer exist, or no longer match the types the service expects.

I'll just qualify every use with `analysis::onnx::` and change the using-declaration to `stems::separate::Planar`. That is the same spelled-out form the other touched files use, rather than adding a namespace alias or a using-directive. The behaviour stays the same: the same model, the same two threads, and the same error throwing. No new test is needed, because the existing stems tests passing again is the proof. Any other file that still uses the bare `onnx::` or `audio::separate::` names needs a look.